When the unit is plugged in but cannot be used, the program shows only the generic "no unit found" message. This happens when the system refuses to open the device for the current user or another program is holding its interface, and on Linux that is common (missing udev rule, another tool still attached). The user is told nothing useful and assumes the unit is absent or broken. The wanted outcome: after a failed search, the message should say when a matching device is present but was denied or busy, and name its system device node so the user can fix permissions or close the other program.

Today the libusb driver logs an open failure once per device path and error name through openFailuresLogged_. It also logs a failed claim of interface 0. Neither leaves anything a caller can query, so after openLink fails the front ends can only show kNoUnitText. I'll keep the libusb error of the last failed open or claim per device path in a new map, lastErrors_, guarded by mutex_ like the other bookkeeping. The entry is erased when an open succeeds, so a device that later opens stops being reported. I'll put the query, accessProblem(vendorId, productId), on the UsbDriver interface with a default that returns None, so other transports need nothing. OnePathDriver forwards to the inner driver and returns the problem only if it is for its own path.

The query walks the system device list, not just my own records. That way it only reports devices that are still present, and the vendor and product IDs come from the descriptor without opening anything. I sort the list by orderOf, as the search does, so the report is deterministic when several units are plugged in. Only LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY count; other errors mean something else and should keep the generic text. The node name is built from the bus number and device address in the form /dev/bus/usb/BBB/DDD. That is Linux-specific, which is acceptable since the denied case mostly arises there.

Callers in the CLI session and in checkConnection will show noUnitMessage(folder) instead of kNoUnitText. That function lives in a new UsbAccess helper and still needs writing. Tests against the umockdev unit should pin down two cases. First, a node made unreadable to other users yields Denied with the right node. Second, an interface already held yields Busy. A later successful open should clear the state.